This test file defines its own editor delegate that records the begin/send/end host notifications coming from the UI. Other igraphics tests probably need the same recording, so the logic risks being copied from file to file and drifting apart. The test delegate should reuse a shared recording test helper, keeping only this file's parameter setup, with the same recorded events as before.

Right now the local `Delegate` derives from `IGEditorDelegate`. It overrides `BeginInformHostOfParamChangeFromUI`, `SendParameterValueFromUI` and `EndInformHostOfParamChangeFromUI` so that each pushes "begin N", "send N" or "end N" into a public `events` vector. The send override also forwards to the base so the parameter value really changes. Nothing in that recording belongs to the caption tests, and other control tests probably want the same behaviour. I'm moving it into a shared `RecordingDelegate` in a test-support header beside `RecordingGraphics`. This class then keeps only its constructor and the three parameter inits: Level, Buffer and Port.

The shared class has to match the old behaviour exactly. It needs the same event string format, and it must still forward sends so that `GetParam` reflects the new value. It also has to take the parameter count in its constructor and expose `events` under that name, because the assertions here read it directly. I'll check that the include for `IGEditorDelegate` is no longer needed in this file once the header pulls it in. Any other tests with their own copy of these overrides could move to the shared class as well, but that can wait. The existing caption tests that assert on the begin/send/end order should still pass unchanged, which is how I'll know the helper is a faithful replacement. I'm also trimming the class comment, since fields no longer read from this delegate.